Every keystroke in the editor repaints the text, and that repaint passes through the windows around it. Each of those windows gets a drawing context and an erase event on every repaint, even though it draws nothing of its own. Typing should not pay for that work, and the windows should still look the same as they do now.

In the CMyMainSplitterWnd constructor, the splitter and its m_pane child are left at the default background style. Neither one handles erase or paint. The pane only resizes its children to fill its client area. On GTK the editor's repaint goes through its parents, so each of these windows is erased on every keystroke for nothing. Setting wxBG_STYLE_SYSTEM on both leaves the background to the theme. That skips the erase event and drawing context without changing how they look. I am not choosing wxBG_STYLE_PAINT here, because that would oblige each window to paint its own background, and neither has a paint handler.

The catch is that SYSTEM is only right while nothing binds an erase handler on these windows. The same holds for the child frame, which gets the same style, and for the status bar. A test should check that the frame, the splitter, its first child (the stc's parent) and the status bar all report wxBG_STYLE_SYSTEM. It should also check that processing a wxEraseEvent on each of them returns false.